When I run a filter on the bank reconciliation screen and no row of the active grid matches, every row is hidden and the grid goes blank with no explanation. If the filter actually executed and nothing matched, the screen should say that nothing was found.

Right now FilterGrids checks Filter.ExecCom and then runs either FilterJournalRows or FilterStatementRows, depending on bQyActive. Both of these go through ApplyRowFilter. That function works out the hidden vector from the facts, the marks and the conditions, and sets each row's height to 0 or kRowTwips. It returns nothing, so FilterGrids cannot tell when every row ended up hidden. The fix is to have ApplyRowFilter report whether any entry in hidden is false, and to pass that result up through the two per-grid wrappers. I prefer this to having FilterGrids re-scan row heights afterward, because the hidden vector is already in hand.

The message should appear only when Filter.ExecFilter is set and nothing is shown. I'll use shared::SayNothingFound from the grid filter command header, which probably matches how other screens handle the same case. One edge case is an empty grid: hidden is then empty, the function reports nothing shown, and the message fires. That seems right. Tests should cover three things: the message appears only when every row is hidden under ExecFilter, it does not appear when at least one row remains, and only the active grid is filtered.